Tests that run the CGI program in a sandbox can no longer get by with a bare directory. Quarn now uses a SQLite database, takes its template root and link bases from its settings, and shows full template paths. A test needs a way to turn its sandbox into a small shop of its own: a database made by the admin tool, plus the shop settings applied to every request. A request's own variables must still win.

Today CgiSandbox::run only places the request's files and builds the child's environment from request.env, plus the sanitizer options when asked. Nothing sets DBROOT, the template root, the CGI and base links, or the database user and password. So a request that opens a session or reads a template has no database and no root. I want a separate step on the sandbox, make_shop, rather than always doing this in run. Plain sandboxes keep their old behaviour, and only the tests that need a shop pay for running quarn-admin. make_shop runs QUARN_ADMIN_PATH init with DBROOT set to the sandbox directory, and it throws if that fails. Before that, it keeps a list of settings in shop_env_ that points both roots at dir_ and the links at http://shop.test.

In run, each shop setting is added only if request.env does not already name it. That is the same any_of check the sanitizer loop uses, so a test can still override a single setting. Because the template root is now the full directory, error pages show the full path. The loader tests therefore have to expect box.dir() plus "/t.htm", and both calls in the cannot-open test have to share one box. The request tests switch to a run_in_shop helper. A test should pin down that a request's own value wins over the shop default.